The pool's health check for idle Postgres connections sometimes hands out a session whose backend was just terminated. The backend's error reaches the client before its socket closes, so the check reads the error, finds the socket still open, and passes the connection. A dead session should never be reused, even in that short window.

Right now `Healthy()` in `PgConnection` loops up to eight times. Each pass checks `PQstatus` and `PQtransactionStatus`, then polls the socket with a zero timeout. If data is readable and there is no error or hangup flag, it calls `PQconsumeInput`, lets `PQisBusy` parse the input, and drains notifications before looping again. The flaw is a race. A terminated backend sends its farewell error and closes the socket a moment later. The loop consumes the error, the next poll sees a quiet socket that is still open, and it returns true. Reading the message removes the one signal we had.

An idle session should have nothing to send, so I'll treat any readable data as disqualifying and not try to interpret it. After the status and transaction checks, a single zero-timeout poll decides: healthy only if poll returns 0. Errors, hangups and plain readable data all return false. This drops connections that get a stray notice or NOTIFY while idle, which is an acceptable cost. A test should deliver an error and keep the socket open, and should expect `Healthy()` to return false.